When I right-click somewhere in a page away from the caret or selection and choose Edit Tag from the context menu, it edits the tag at the old caret position, not the tag I clicked on. That is surprising, and it can change the wrong part of the page. A right-click outside the current selection should first move the caret to the clicked spot, so that Edit Tag takes that tag. A right-click inside the selection should leave the selection alone. This should hold for a bare caret, a caret in another tag, and a selection elsewhere, and the tests should cover all of these.

The Edit Tag tests today drive a page through an `ActiveEditor` fixture, and the menu test pulls in `MenuWindowFixture.h`. The shared test helpers now live under `support/`, so the page fixture becomes `TestDocument` from `support/TestDocument.h` and the menu fixture comes from `support/MenuWindowFixture.h`. The existing rule tests only use the fixture as a page to act on, so swapping the type should leave them as they are.

The existing menu test calls `installEditTag()` before triggering `mnuEditTag`. Page windows now wire their menus without Form2 connecting items one by one, and the `connectMenus` routine goes away. So I expect the Edit Tag item to work on a fresh page with nothing installed by the test. I drop that call. If the test then fails, it means the item is not bound at menu-building time, and I will need to look at how the document menus connect Edit Tag.

The real gap is the right-click. A context menu event on the editor's viewport does not move the caret by itself, so the Edit menu's Edit Tag reads whatever tag surrounds the old caret. What users expect from text editors is this: a click outside the selection places the caret at the click, and a click inside it keeps the selection, so you can act on what you selected. I want the context-menu handling to do exactly that before it shows the menu. The page editor gets its typing aids from `installTypingAids`, which Form2 now installs on every editor. That is the natural home for this, rather than the menu action, which should not have to guess where a click happened. In the test I still call `installTypingAids(editor)` on the page's editor. I need to check that installing it twice does no harm, for example by not opening two menus.

Edge cases shape the cases I test. A caret at the start with no selection and a click on the second IMG should take `<IMG SRC=b.gif>`. A caret sitting inside the first tag, at position 8, is the trap the bug falls into, and must still give the second tag. A selection over the first characters, elsewhere, must be dropped in favour of the click. A selection inside the first tag, with the click landing inside that selection on "SRC=a", must keep it and give `<IMG SRC=a.gif>`. The click point is the centre of the caret rectangle at the first character of the target text, nudged two pixels right, so it falls on that character and not on the boundary before it.

For each case I build a new page and send a mouse `QContextMenuEvent` to the viewport. I take the active popup as a `QMenu` and find the action named `mnuEditTag` in it. I close the popup and then trigger that action. The image dialog hook records the selected text, which is the tag Edit Tag took. I compare as std strings so failures print readably, and I tag every assertion with the case name. After each case I clear `Modified` on the document state and close the window, so no save prompt interrupts the loop.

Together, the four cases pin down that a right-click outside the selection moves the caret and one inside keeps it, and that Edit Tag in the context menu follows from that. The older test still checks that the bar menu's Edit Tag item edits its page's tag and leaves `EditTagMode` at 0.